The same hex-digit decoder is written out three times: in the OSC 7 parser, in the UUID parser, and in the command-mark parser. The three copies could drift apart and each needs its own fixes and tests. I want one shared helper that all three parsers use, with no change in behaviour.

Each of the three files has its own hexValue function. In the OSC 7 parser's anonymous namespace it takes a char. In the UUID file it is a static function taking a char. In the command-mark parser it takes a std::uint8_t. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll move this into a single hexDigitValue in a platform header and delete the three local copies. percentDecoded, UUID::parse and takeLineByte then call the shared function and keep their existing checks for a result below zero.

The helper has to accept both char and std::uint8_t with the same results. Otherwise a byte at 0x80 or above could be misread, or the calls could become ambiguous. So I need to check how the header declares it. In the command-mark parser, escapeHigh is only stored after it passes the digit check, so decoding it a second time stays valid. Tests should cover all three character ranges, the characters just outside each range, high bytes, and round-trips through percent decoding and UUID parsing.